When Go To jumps to a verse, the reader has nothing to show where that verse begins on screen. The target verse should be placed at the top of the view where possible. Its verse number should be marked in the search-match colours until the reader scrolls or the text is laid out again.

Right now the view has MatchStart and MatchEnd for search matches, and HighlightRow already knows how to redraw a right-to-left row's hanging word blue. ShowLineOfOffset only brings an offset into view. It does not put a record's first display line at the top, which is what a verse jump wants. So I am declaring ShowRecordAtTop(view, first, last). It returns 1 when the record has a line and 0 otherwise, and it is limited by MaxFirstLine, so a verse near the end may not reach the top.

For the mark I am adding a MarkedWord offset to ReadingView. Zero means none, which works because a verse number never starts at offset 0. I am not reusing MatchStart and MatchEnd, because the mark is not a search match. Search-next logic should not treat it as one, and the scroll and layout paths must clear it. The paint code gets a shared helper that draws the hanging word, optionally on a yellow box. It also gets a pass over the visible rows that matches the row whose hanging word starts at MarkedWord, skipping rule records. A test should check that the mark shows after Go To and goes away after a scroll or a relayout.